Today standard error and debug.log share one log budget. A flood sized for the file is far too much for a terminal, and if the file's budget is set small, stderr is cut just as short. After the budget line, stderr also gets the "lines past the log budget" count at the end of the run, which is noise there. Standard error should have its own small budget, independent of debug.log's. Its budget line should say that further lines of this run are not written there, and nothing should follow that line. The debug.log behaviour, including the final count, stays as it is.

Right now `WriteToSink` compares every sink against `zCore.LogSinkBudget`. `gStderrSink` is just a sink on descriptor 2 with the same rules as the file. So stderr writes its budget line at the file's threshold, counts later lines as unwritten, and gets the closing count line like debug.log does. Only the file sink has a reason to be that generous, and only the file needs the tally. A terminal should stop early and stay stopped.

I'll mark the stderr sink as a terminal when it is constructed. `WriteToSink` then picks `zCore.StderrBudget` for that sink and `LogSinkBudget` for the others. When a terminal sink spends its budget, its note reads "further lines of this run are not written here" and the sink goes `Quiet` right after. The existing `Quiet` path already drops everything, the end count included, so no separate code for the count is needed. I considered deriving stderr's limit from the file budget, for example a fraction of it. I rejected that because the two have different purposes, and a user who raises the file budget shouldn't get a louder terminal. Core_Start already restarts standard error's budget each run, so the per-run wording is accurate; I'll confirm the reset still covers the new flag.

For the test, the file budget stays small at 4000 and stderr keeps whatever its own budget is. The flood has to exceed both, so I'm raising it to 20000 lines, well over 300 KB. I'll assume that covers the stderr budget, though I'll check it against the constant. Each place gets its own bound: 4000 for the file, `zCore.StderrBudget` for stderr. The budget line must land at or below that bound and above the bound minus 1000. The lower check is what proves stderr isn't still borrowing the file's smaller limit. It assumes the stderr budget is comfortably above 1000, since the subtraction is done in size_t. Iterating over (text, line end, bound) needs a tuple, so `<tuple>` gets included.

The two sinks then split. For debug.log, the text after the budget line must be exactly the count line with kLines minus the written count. For stderr, nothing may follow the budget line, and the line must contain "further lines of this run are not written here" with a plain newline. Both sinks must still show more than 100 flood lines. The hook must still see every line, so a budget cut cannot affect capture.